The main-window tests reach every widget, action and timer through a fresh `Ui(w)` call on every line. A single test can repeat this dozens of times, even inside loops and streamed failure messages. The checks are hard to read, lines wrap for no reason, and the real assertions are buried under the repeated accessor. I want each test to get the window's UI handle once and then refer to the widgets through it. This applies to the language-switch tests, the initial-state test, the charset test, the screenshot test and the text-collecting helper. What each test checks must not change.

Today the language tests call `Ui(w)` wherever they need a widget: `edtServer`, `spnedtPort`, `mmCommand`, `StatusPanel(n)`, `tmTimeOut`, `cbScripts`, `alTelnet`, `acConnect` and so on. In `SwitchChangesTextsOnly` this happens both in the setup and again on every pass of the loop over language IDs 1033, 1049 and 9999, including the inner loop over `alTelnet` and its failure message. `Ui(w)` probably builds an accessor over the window's private form each time it is called. The repeated calls add noise, and the accessor is most of each line. The other suites follow the same pattern: the initial-state test, the charset test, the screenshots test and the `Texts()` helper.

My plan is to construct the view once per test as `const TMainWindowUi ui(w)`, right after the window is obtained, and write `ui.edtServer`, `ui.alTelnet[i]` and so on after that. The alternative the code suggests is a shorter helper or a macro. Either would still rebuild the accessor on each use and only hide the noise. A named local reads like the form itself. It also lets clang-format fold the find-action loop in `Texts()` into a single line. Declaring the view `const` is fine because what the tests touch are pointers or pointer lists. Calling `setText`, `start` or `trigger` through them does not need a non-const view.

The main thing to think through is lifetime. In `SwitchChangesTextsOnly` the view is created before `SetLanguage` and reused after each switch and `processEvents`. The settings test keeps it across a whole `Settings(...)` dialog that changes the language. The refused-password test keeps it across several language and dialog cycles. If the view captures widget pointers at construction, those pointers must still be valid after retranslation. They should be, because these tests already assert that switching changes texts only and keeps values, timers and geometry. Reusing one view across the switch actually makes that promise stricter: a recreated widget would fail the test instead of being quietly looked up again.

The `Texts()` helper is called more than once per test, possibly around a language change. So I construct the view inside the helper rather than caching it in the fixture. That way each collection reads the window as it is at that moment. In the screenshot test the view is taken before the loop and used for the menu popups, which only show and hide existing menus.

Nothing in production code needs to change for this. Every test that currently goes through `Ui(w)` has to be converted consistently: the language, main-window, store-window and screenshot suites. That leaves one style across the test sources. Whether the free `Ui(w)` helper is still used anywhere, or can go, still needs a look across the rest of the tests.

Since this is a readability refactor, the tests themselves are the specification. Every expectation must stay the same: server text, port, command text, status panels, the 15000 ms timeout interval, the current script, geometry, per-action enabled state and `Tag` properties, and the `acConnect` caption before and after a refused password. These suites should pass exactly as before. That pins down that the single view stays valid through language switches and settings dialogs.